When a bitmap font file's kerning count claims more entries than the data holds, the loader keeps the glyphs, drops the kerning and only reports failure. That damaged file should be refused whole, like one with a bad glyph count: no glyphs loaded, and the font maker makes nothing. A file that simply ends after its glyphs still loads.

Right now LoadFromMemory reads every glyph, calls ReadKerning on whatever follows the glyph records, stores the result in ok, finishes setting up the empty glyph and returns ok. A lying kerning count therefore yields a half-loaded font with glyphs but no kerning. The header comment even describes this as intended. That is inconsistent with how a lying glyph count is treated, and probably lets the font maker accept such a file. I want a failed ReadKerning to free the glyphs and return false right away, so the font stays empty. I also want the function to return true otherwise. The header comment needs rewording: a lying kerning count is damage and is refused, but a file ending right after its glyphs has no kerning table and is fine. I am assuming ReadKerning already accepts zero remaining bytes, which needs a look.

While in this function I also want to fix the glyph index growth. It calls SetCount one glyph at a time, which is quadratic for fonts with many high codes. A first pass can find the largest code so the index is sized once and nulled. Tests should check that GetGlyph('A') is null after a bad kerning count, and that the font maker refuses a file whose kerning count word after the single glyph is set to 1000.